The date-formatting tests still set the calendar code and date separator by writing straight into process-wide globals. This ties each test to shared state. A test that forgets to clear a value leaks it into the next test, and the tests cannot follow the rest of the code, which is moving these settings into a per-installation configuration object. I want the date tests to set calendar and separator through that configuration. Each test object should get a sensible default and restore whatever was active before. The date conversions must still be checked under every calendar code and separator.

Right now the date tests set gsCalendar and gsDateSep directly from the Globals header. Examples are the data-driven conversion rows, the round trip through DBDateSave, explicitCodeOverridesConfiguredOne, typedCompactDateRoundTrip and unsetSettingsUseDefaults. cleanup() clears both so the next test starts empty. Meanwhile DateText's calendarCode() and dateSeparator() stop reading those globals. They now read ReportConfig().gsCalendar and ReportConfig().gsDateSep and fall back to "YYYY/MM/DD" and "/" when the value is empty. So writing to the old globals no longer affects what DBDateDisp, DateFieldText, dateAddSep or DBDateSave produce. The tests have to write into whatever configuration ReportConfig() returns, or they stop testing what they claim to.

I don't want to build a full TestInstall for this. That creates directories, sets XDG_CONFIG_HOME and points the log and error files at a temp tree, and none of that is needed for pure string conversions. TestEnv gets a lightweight TestConfig instead. It owns a LocalConfig, sets gsExeName, gsCalendar "YYYY/MM/DD" and gsDateSep "/", and calls UseLocalConfig(&config) in its constructor. The destructor reinstalls the previous pointer. I hold it as a member of tst_Dates, so it is active for every slot for the whole life of the test object. Each test then assigns m_config.config.gsCalendar and m_config.config.gsDateSep, and cleanup() clears those same fields. Including TestEnv.h replaces the Globals include here, because nothing in this file uses Globals anymore.

Clearing in cleanup() leaves the fields empty rather than at TestConfig's defaults, so later tests see empty settings. That is fine because calendarCode() and dateSeparator() map empty to the same defaults. unsetSettingsUseDefaults relies on this deliberately: it clears both fields and expects DBDateDisp(2005-03-12) to give "2005/03/12", and dateAddSep and DBDateSave to produce the slashed form. explicitCodeOverridesConfiguredOne still has to show that a code passed explicitly ("CC/MM/DD") beats the configured "YYYY/MM/DD". The ROC case should still give "94/03/12".

The same move goes through the other tests. tst_frmFgDate gets its own TestConfig member and sets CC/MM/DD in init(). TestDbLoadFG drops its gsCalendar and gsDateSep writes and sets install.config.gsCalendar on its TestInstall. The head-office test configures install.config through a helper and reads the error file from install.config.gsErrFile. The standalone main builds a LocalConfig and installs it before setting the values. I still need to check anything else that reads gsCalendar or gsDateSep. One ordering risk remains. If a TestInstall and a TestConfig are ever alive at once, they must be destroyed in reverse order of creation for the restore chain to hold.

The tests should pin down that the configuration object alone drives every conversion. That covers each calendar code and separator row, the compact round trip in both YYYY and CC forms, and the empty-setting defaults. Clearing the fields in cleanup() also has to keep tests independent, so one slot's calendar never shows up in another slot's output.